A render's analysis runs as one block today. It picks and samples the layer, runs the skeleton pipeline, and reads and writes saved edits on the host, all interleaved. No code can get the chains for a given mask, the settings that matter to analysis, and a draw-order table without also involving host parameter reads and the selection-merge write-back. That blocks reusing analysis results across renders when only non-analysis settings change. The wanted outcome is a host-independent core that is deterministic in those inputs, with the full render path behaving exactly as it does now.

Right now `RunAnalysisStages` checks out the Map Layer param and samples it, or `input` if it has no pixels, then checks it back in. It then hands the mask to `AnalyseSampledMask`. That function runs closing through the slot edits, calls `ApplySavedDrawOrder` straight from the host handle, shapes the chains and calls `ApplySavedSelectionMerge`, which may mutate the chains and write back to the selection param. Finally it numbers the labels. Host I/O sits in the middle of the pure stages, so nothing before the merge can be computed or compared without a host.

I want three pieces. The first is a sampling step that owns the checkout and checkin and returns the mask. The second is a core that takes the mask by value, the settings and a draw-order table, and returns labelled, shaped chains. The third is the existing `AnalyseSampledMask`, which becomes the glue: it reads the saved table, runs the core, then applies the pending merge. The draw-order read has to become a plain read that returns a `DrawOrderBlob` and no longer applies it. `ReadSavedDrawOrder` covers that, and `ApplySavedDrawOrder` stays as a thin wrapper for any other callers. The core then calls `ApplyDrawOrderTable` directly. I considered passing the `SavedEditSource` into the core and gating on it, but that leaves the host dependency in the signature, which is the thing I'm trying to remove.

The core should read only what analysis needs. I'll build its working settings through `AnalysisSettingsOf(renderSettings)` up front. Two settings that differ only in presentation fields then produce identical chains, which is what makes the result reusable. The merge step's `autoFlip` should come from the same filtered settings so the two halves agree. Sampling still uses the full settings for channel, invert and threshold. I need to confirm that `AnalysisSettingsOf` carries every field the stages read: start point, merge and reverse slots, autoFlip, and whatever `ShapeChains` uses. Otherwise output changes silently.

There are edge cases. With no host, or a null handle, or a failed lock, the table must be fully zeroed. The old code skipped applying when the data was null, so now I rely on `ApplyDrawOrderTable` treating a count of 0 as no-op; I need to verify that. The glue memsets the blob in the no-host case too. Labels are numbered in the core and renumbered after the merge only when a host is present, so the count still equals the chain count in every path. I'm also adding a callback overload of `ApplySavedSelectionMerge` that fetches the chain vector on demand, only when a merge is pending. That lets a future caller defer producing or copying chains. The vector overload just wraps it, so current behaviour holds.

Other updates follow. The header needs `chain_blobs.h` for `DrawOrderBlob`, and its comments need to be rewritten to describe the new split. The saved-edits code drops its own include of that header, probably since it now arrives through its header; I should check that still compiles.

Tests should pin down several things. `RunAnalysisStages` output must match the previous behaviour for a mask with and without a saved table and a pending merge. The core with a zero blob must equal the no-host path. Two settings that differ only outside `AnalysisSettingsOf` must give identical chains and labels. The Map Layer must be checked in exactly once when checkout succeeds, and the fallback to `input` must happen when its pixels are null.